The hex-digit-to-value conversion is written out separately in more than one place: the CLI mask parser has its own copy and the INI integer parser has another. Any fix or change has to be made in each copy. The ask is to keep one shared definition that every caller uses, with parsing behaviour unchanged.

In the cli file, ParseMask converts each character with an anonymous-namespace DigitValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. It then rejects any digit below zero or at or above the base. The settings parser carries HexDigit, which does the same mapping with the letter cases checked in the other order. The Ascii header already holds small character helpers such as IsBlank. I'll move one constexpr DigitValue into that header under the text namespace and delete both local copies. A cli-local or settings-local helper would keep the logic split across two places. Because the header is included, the name text before :: inside ParseMask refers to the namespace. That holds up even though ParseMask has a parameter called text, because lookup of a name before :: considers only namespaces and types.

Behaviour should stay the same. Upper and lower case both map to 10-15, and every other character still gives -1. That does not include '0' to '9' above base, which ParseMask's digit >= base check still rejects. The empty-input check, the kLongestText limit and the over-255 rejection are untouched. Tests should cover mixed-case hex, a digit that is valid hex but out of range for a smaller base, and a non-hex character. The same tests apply to the INI hex path.